The capture start-up steps live as private helpers inside the logic and mixed-signal start paths: making a buffer set current, waiting for the pod to report ready, launching the worker and only then sending the start block, and reading the status byte. The worker is also picked from a fixed list of three kinds. Any other capture mode would have to copy these steps and keep the copies in sync. I want these steps usable by other capture code, with any worker procedure and any start block length. The existing captures must behave exactly as they do today.

Right now both StartLogicCapture and StartMixedCapture go through file-local helpers in the anonymous namespace. waitForReady polls link.readStatus, setting Running on every pass. It gives up after kReadyWaitMs and clears Running when it does. resetProgress resets the ring counters and then either calls setCurrentBuffers, when the state is the library's own, or writes the three buffer atomics directly. launch clears readsQueued and threadFinished and starts a worker chosen by the CaptureWorker enum. It waits up to kQueueWaitMs for the reads to be queued, then sends a two-byte start block. ReadCaptureStatus reads the status byte twice inline. It keeps the second reading, falls back to the first, and reports kStatusNoPod if neither can be read.

The trouble is that none of this can be reached from outside. The worker choice is a closed enum, and the start block is typed as a reference to exactly two bytes. A new capture path with its own worker or a different start block would have to duplicate the ready wait, the queue-then-start ordering and the double status read. That ordering matters: the pod's FIFO holds only a moment of samples, so the reads must be queued before the start block goes out. Copies of it drifting apart is exactly what I want to avoid.

So I am lifting these steps into public functions declared in the header. The buffer adoption becomes its own function, and resetProgress simply calls it. The ready wait keeps its body unchanged, and the launch changes only in its worker call and its start-block send. The double status read becomes a function that ReadCaptureStatus calls. For the worker I am passing a plain function pointer to the thread procedure instead of growing the enum. Extending the enum would still force every new mode to edit the launcher's switch. A pointer of type int(LibraryState&, SampleStream&) already matches InternalClockCaptureThread, ExternalClockCaptureThread and CaptureThread16. The start block becomes a span of const bytes, so callers are not tied to two bytes. sendCommand then gets data() and the size cast to uint32_t, in place of sizeof on the array. The existing two-byte arrays convert implicitly, so the call sites only swap in the new function names and the thread procedure names.

This reaches beyond this file. The worker launcher has to take the procedure pointer, which means LaunchCaptureWorker becomes LaunchWorker, and the enum goes away. The header needs span and the thread header included, since WorkerProcedure lives there. In the worker file, the slot bookkeeping moves into the header alongside these: the slots array type, the abort-completion helper, the drain, the service loop template and the block worker, which now takes its overdue time as a parameter. All of that is so other workers can be built from the same pieces. Callers of the renamed launcher elsewhere still need a look.

For edge cases, I keep the existing `&ls == &state()` comparison, so only the library's own state touches the global registry. In the status read, a negative second reading with a valid first still yields the first. The ready wait still stores Running before checking the elapsed time, so Running ends up 1 on success and 0 on timeout. The launch path still returns 0 without sending anything when no worker can be created.

Tests should pin behaviour, not structure. Logic captures must send the start block {0x01, divisor}, and mixed ones {2*channelCode+1, divisor}. The internal or external worker must follow from clockSelector == 2. A failed ready wait must leave Running 0 and make the start call return 0. The status read must follow the second, then first, then 0xFF order. Buffers adopted on a non-library state must land in that state's atomics, not the global registry.